The instant-message window's number box accepts anything. Letters, spaces and short or malformed numbers all go through, and the request is sent even though the backend will refuse it. The box should keep only digits and hyphens, whether typed or pasted. Before sending, a number that is not a phone number of at least ten digits should be named back to the user so they can correct it.

Today Send_문자 checks the number in txt보낼번호 only for being empty. If it is, it shows "보낼 번호가 비었습니다!" and stops. Otherwise any text reaches the request: letters, spaces, an eight-digit service number, a stray run of hyphens. The project already has phone-splitting logic in core/phone.h and a typing filter in platform/phone_typing.h, so I'd rather reuse both than write a regex here. TakePhoneTyping on the line edit handles both typing and pasting. Per the new test, "010 5555 6666" becomes "01055556666" and "010-abcd-1234" becomes "010--1234". The send path still needs its own check, because the filter only limits characters and can't judge whether the result is a whole number.

For that check I'll accept a number only when SplitPhone does not return PhoneParts::NotPhone and the number has at least ten characters once hyphens are removed. That rule refuses "02-123-4567", "1588-1234", "12345" and "---". It accepts "02-1234-5678" and "010-5555-6666". Per the test, an over-long "0105555666677" is refused too, probably by SplitPhone itself. The refusal goes after the empty check and before the message check, with the text "전화번호(%1)를 확인해주세요." showing the number as it appears in the box. The test should go through each case, checking both what the box shows and that no send request goes out for a refused number.